Behind a reverse proxy the server takes the player's address from X-Forwarded-For or X-Real-IP, whichever it finds. Operators cannot say which header their proxy actually sets. Upload bodies being read have no shared memory bound. A request can wait on a busy database for as long as it takes. Operators need to choose the single header that names the client with --client-address-header. They need to cap the total memory held by bodies in flight with --body-memory. They need a maximum database wait in milliseconds with --database-wait, after which the request gets 503.

Today main reads the usual limits into ServerOptions and TransportOptions, opens the store with the database location, the connection count and the kind, and hands the transport only the thread count. The trusted-proxy comment and Usage both say a trusted proxy's X-Forwarded-For (the rightmost address it does not trust) or X-Real-IP names the player. So two headers are read, and the operator has no say in which one. Nothing in main bounds how much memory the request bodies being read may take together. Nothing bounds how long a request waits for a store connection either.

For the address, I want one configurable header, X-Forwarded-For unless the operator names another. No other header is read for the client address. I validate the name here as an HTTP token made of alphanumerics, '-' and '_', and reject anything else with exit status 2 and a message. That way a typo fails at start instead of silently never matching. The trusted-proxy comment and Usage need rewording to match. Usage should also say that an IPv6 /64 counts as one address, since Request now describes remoteAddress that way and the limits count it so.

For body memory I add a byte budget to the transport, default 33554432 as Usage will state. The tempting shortcut would be to let 0 switch it off like the other limits, but I prefer a hard floor. If the budget is smaller than the largest body a legitimate request can carry, no stage could ever be posted. That largest body is the larger of maxStageBytes plus kUploadSlackBytes and options.maxBodyBytes. The slack exists so an upload slightly past the cap is still read and refused with S003 rather than a bare 413. If the budget is below that, I refuse to start and print the needed size. This check has to come after all arguments are parsed, because --max-stage-bytes may arrive later on the command line.

For the database wait I keep a long long in milliseconds, defaulting to kDefaultDatabaseWait. I accept only 1 up to 3600 * 1000, folding that into the existing range check that prints Usage. A garbled value from atoll becomes 0 and lands there too. The wait becomes transport.storeWait and is also passed to OpenStageStore, so the store's connection pool and the transport agree on one deadline. The store probably uses it to give up on acquiring a connection. The handlers then map StoreFailure::Unavailable to DatabaseUnavailable, which probably carries the Retry-After that Reply now has.

I also set transport.workers to the connection count. The transport now runs head checks that may need the store before reading a body (HeadNeedsStore, AdmitFromStore). Sizing the workers that touch the store to the number of store connections probably keeps requests from piling up on connections that do not exist. The matching TransportOptions fields (bodyMemory, storeWait, workers, clientAddressHeader) and the new OpenStageStore parameter need checking in their own headers.

Tests should pin the argument handling. A header name with a space or colon exits 2. A --database-wait of 0 or above an hour exits 2. A --body-memory below maxStageBytes plus the slack exits 2, even when --max-stage-bytes comes after it. On the transport side, only the configured header is believed from a trusted proxy, and a request past the database wait gets 503.